The theme tests check contrast twice. A unit test in the theme suite pins exact ratios and the exact blended colour that an accent gets to reach 4.5:1. Separately, every window is checked in both schemes for text at 4.5:1 and borders at 3:1. The exact-colour rows break whenever the blend is tuned, even when every window still reads well. The contrast rule should be checked once, on real windows, and not on fixed colour values.

TestTheme currently begins with contrasts and contrasts_data. Each row gives two colours, an expected ContrastRatio to within 0.01, and the exact colour ReadableOn should return. For example, red on the dark base must become 224,102,102, and red on light grey must become 217,0,0. The test also checks that the ratio is symmetric and that the result reaches kTextContrast. Only that last check states the real requirement. The rest fixes the current blend step and rounding, so any change to how ReadableOn moves towards white or black fails here even if nothing on screen gets worse. The window-level test builds a ContrastTable for every enabled control in every window and both schemes. It compares text against 4.5:1 and borders against 3:1 using whatever is behind them. That check covers what users see.

I could loosen the rows so they keep only the kTextContrast check. But that mostly repeats the window check with made-up colours, so I am dropping the test entirely. automaticTextColour and its data stay as they are. In the other test file, the contrast-table test and the snapshot test become one per-window test that still enforces the ratios and still writes the table. I also want to see whether anything included only for this test, such as std::abs, can go now. ContrastRatio and ReadableOn probably stay in use by the theme code and by ContrastTable. That still needs a look before I touch them. What must stay pinned is the per-window check: any control under 4.5:1 text or 3:1 border fails.